The audit calls a game complete whenever its ROMs turn up anywhere among the scanned files, even when they are not where the DAT puts them. A game should count as complete only when it sits in its own place. Games found elsewhere should be reported as missing, with a note of how many were found, so users can see that a rebuild is still needed.

The audit in the nested-archive test prints "Nested: 2 of 2 games complete". Both games match: one is the archive taken whole, the other is its entries. But neither sits in the archive or file the DAT names for it, so that summary overstates the collection. I want "complete" to mean the game is in its place. A game whose ROMs exist only somewhere else counts as missing, and the summary adds "(N found elsewhere)" to the missing count. Here that gives "0 of 2 games complete, 0 partial, 2 missing (2 found elsewhere)".

I could add a separate "misplaced" bucket instead, but that would break complete, partial and missing adding up to the total. Keeping "found elsewhere" as a part of missing keeps the sum and still tells the user that a rebuild would fix it. Other expectations of the summary text probably move with this, such as the audit window's counts label and log line. The test should pin the exact summary string, and its rebuild step after the audit can stay as it is.